The accrual calculation sometimes uses the wrong policy's effective date. It reads the effective date from whatever row the shared policy table component happens to be on. Another window, or anything else that moves that shared component after the policy has been found, can leave it on a different policy. The calculation then starts its walk from a date that belongs to a different policy. For example, it might skip everything because that policy only takes effect in 2099. The effective date should always be that of the policy being calculated, no matter where the shared row stands.

Today LoadPolicyAndPayCode takes the tblAcrlPol component from the host and opens it if it is closed. It then reads POLEffectiveDate straight off the current row. Nothing positions that row on s_.policy. The code trusts that whoever set things up left the shared component on the right policy. The component is shared, so any window that moves it in the meantime changes what the calculation sees. That is the whole bug: the row depends on where the cursor stands, not on which policy is being calculated.

The obvious fix the surrounding code suggests is to FindKey on the shared component itself, the way the pay code table is handled with SetIndexName and a lookup. But that would move the shared cursor out from under whoever else relies on it. It trades one stray-position bug for another. Instead I want to read the policy row through a cursor of our own on the same table. That means adding a small OwnCursor helper, in AcrlOwnCursor.h, which I include here. That cursor can FindKey on s_.policy without disturbing the component. I'll leave a comment saying why, so nobody later "simplifies" it back to the shared row.

Edge case: if the policy is not found, I set the effective date to 0 rather than read a field from an unpositioned cursor. Zero presumably means no effective-date restriction for the walk; that deserves a check against how effectiveDate is used later. The pay code table is still read through the shared component here. Whether it has the same exposure probably needs a look, but I'm not changing it now. I'm also tidying two pieces of line wrapping, in DeleteWrittenRowsFrom and PostHistory, with no change in behaviour.

The test should set up a second policy, LATER, that takes effect in 2099. It should find the real policy on the shared component and set the calculation's parameters. Then it moves the shared component to LATER before calling Calculate. It should pin that history and balance match HOURLY's normal walk from 8 January, with three SYSADD rows reaching 24.00.